The scope graph can only be drawn as a picture from the live scope panel. The command-line `scope` tool cannot write a PNG or SVG of a capture, whether just taken or loaded from a capture file. Scripts and headless users want the same graph the printed report draws, without the app's window.

Today ScopeChart builds the report's chart by reading everything from the panel. It takes the axis ranges from SCOPEP_GRAPH_SCOPE via GetAxisScalingMode and the signal selector from SCOPEP_RING_SCOPE_SIGNAL. It takes the scan rate from the tab control, the traces from the global ScopeTraces, and the reference from ScopeReference(). Nothing of that exists in the CLI. So I split it. ScopeCaptureChart takes a ScopeCapture and a small ScopeChartView holding the x/y ranges, the signal and an optional reference. ScopeChart stays as the panel wrapper that fills the view from the controls. The ms-per-sample value comes from the capture's own cycleTimeMs and request.ScanRate.

The view's defaults have to mean "whole capture": 0 to kScopeFullX, 0 to kScopeFullY, all signals, no reference. That way the CLI can pass ScopeChartView{}. The header declares ScopeCapture and ReportChart only by forward declaration. The CLI also needs --load, the .png/.svg extension checks and the usage text. A test should pin down two things. The panel chart must be unchanged. A default view over a known capture must give full ranges and all three traces.